Encrypting or decrypting a file that is reached through a symbolic link, or that has more than one hard-link name, does not behave as a user would expect. Through a link, the file the link names should be encrypted where it lies, keeping its permissions, and the link should stay a link with the same text. A link that leads nowhere, or outside every configured drive, should be left alone with a message saying why. A file with other names, which would keep the plain or encrypted text, should also be left alone, with a message giving how many other names it has.

The crypt job works from a DOS name such as LINK.TXT. It probably writes the result beside the file and then puts it in place of that name. Through a symbolic link, that probably swaps the link for a fresh regular file. The link is lost, and the file it pointed at keeps its plain text. With a hard link the opposite goes wrong: the one name gets the new contents, but every other name still points at the old inode, so the plain text stays on disk under another name. I still need to read the current encrypt and decrypt paths to see exactly where the name becomes a host path and where the replacement happens.

The cause is that the job treats the name the user gave as the file itself. The fix is to decide what the name leads to before touching anything. For a link, resolve it fully, through chains of links too, and work on the final target in its own directory. The link is never rewritten. If the target does not exist, stop with "The link leads to no file:". If it lies under no drive root, stop with "The link leads outside every drive:". Working outside the drives would reach files the user never opened through the program. For a regular file, check its link count. If it is above one, stop and say how many other names would keep the text.

I could unlink and recreate the target in place, or replace it through the link. Both would break one of the two promises: the link stays a link, and no other name keeps the old contents. Resolving first and refusing on extra names is simpler and keeps the existing replace-in-directory logic intact. The catch is that the replacement now happens in the target's directory. Any scratch file has to be created and cleaned up there, and the original permission bits have to carry over to the new file.

Several edge cases need care. A link to a link must work, and the intermediate hop must survive untouched. The extra-names message needs singular and plural forms, "1 other name" and "2 other names", and the wording must say "the plain text" when encrypting and "the encrypted text" when decrypting. When the file is left alone, the eraser must never be called, because erasing the old contents of a file that still has other names would be wrong. The result must be a distinct LeftAlone, not Skipped, which the job already uses for missing files.

Tests belong in the crypt job tests, as one table-driven case over the setups. The cases are: a link to a file, a link to a link, a dangling link, a link outside the drives (using a second temp dir), two names and three names. Each case asserts the returned result and exactly one message containing the expected text, or no message at all. For the symbolic-link cases it also checks that the link is still a symlink with the same text, and every case checks that the target keeps mode 0640. For left-alone cases, the file stays plain and the eraser is untouched. For done cases, C:\DATA\FILE.TXT is encrypted, the data directory holds only the file (plus the hop for the chained case), and decrypting through the link restores the plain text with the link and mode intact.

A separate test covers decryption. Encrypt a lone file, then add a second hard link. Decrypting must then return LeftAlone with the "encrypted text" message, and both names must keep identical encrypted bytes. These tests need unistd.h for symlink and link, and algorithm to sort the directory listing.